When a page resizes or moves the main window through the bridge's SetSize call, the part of the window kept on screen so the user can still reach it is measured at a fixed scale. It should be measured at the DPI of the monitor the window is going to, so a high-DPI monitor gets a reachable corner of the right size.

Today SetSize reads left, top, width and height, and rejects a width or height below 1. It then passes everything to ClampWindowBounds with CurrentWindowLimits(), which takes no DPI. The corner kept on screen is up to 32 pixels each way at 96 DPI. With the limits now carrying a dpi, that corner is scaled, so I have to choose which monitor's DPI to use. The right one is the monitor the requested rectangle lands on, not the one the form sits on now. A window moved from a 100% monitor to a 200% one should keep a corner sized for 200%.

So I'll take CurrentMonitorAreas() and find the target monitor for the requested rectangle with MonitorOfRect. I'll compute right and bottom as int64_t, because left plus width can overflow int32. If the rectangle lies on no monitor, I'll fall back to form.Dpi(). Tests should check that a target on a high-DPI monitor keeps a scaled corner, that a target off every monitor uses the form's DPI, and that extreme 32-bit values are still clamped without overflow.